Tests that check a reader never blocks on a named pipe each handle pipes their own way. The mkbase test has its own helper that runs the build on a thread and pokes the pipe after a delay. I want a shared way, in the common testing support, to make a FIFO and to keep a regression from hanging the test run. The hang should become a clear failure instead. Other tests, such as data-folder and picture-reference checks, should be able to reuse it.

Today the mkbase test defines `failureWithin` locally. It runs `failureOf` on a std::thread and polls with `QThread::msleep`. If the build has not finished when the deadline runs out, it opens the pipe once with O_WRONLY|O_NONBLOCK, closes it, and reports "blocked". The test also calls `::mkfifo` directly. One open is fragile, though. If the reader reaches open() only after the poke, or opens several FIFOs in turn, it can still hang. The thread-and-poll setup also can't be reused when the code under test has to run on the calling thread.

So I'm moving both pieces into testing_support, next to `builtProgram`. `makeFifo` wraps mkfifo with mode 0600 and returns false on failure. `FifoWatchdog` is an RAII object: the test constructs it, runs its code normally, then checks `fired()`. Its thread waits on a condition variable until timeoutMs (3000 by default) passes or the destructor sets m_stop. After the timeout it sets m_fired and keeps opening and closing every listed FIFO every 20 ms until destroyed. I add O_CLOEXEC so that tests which launch programs don't leak the descriptors. Copying is deleted, because the thread captures `this`. The header now needs <QStringList>, <atomic>, <condition_variable>, <mutex> and <thread>. The mkbase test drops its own includes and helper, and asserts `EXPECT_FALSE(watchdog.fired())` around `failureOf`.